Every dictionary look-up rescans the same few binary-search keys, finding each one's end and checking its UTF-8 again, which wastes time on a hot path. Repeated look-ups should be cheaper, and a malformed key must still search as the empty key.

Today compare_key runs raw_order on the key's bytes. Unless that result is negative, it goes on to key_prefix, which scans a window for the NUL and runs valid_utf8 on every probe. A search starts from the same midpoints each time, so the same strings are checked over and over. Checking every string at load would break the design, where only the header and section table are read up front. Instead I keep one atomic bit per string id, capped at size_/4 since ids beyond that have no index slot in the file. The bit is set only after key_prefix has read the whole string and found it valid. Bits are only ever set, so relaxed ordering is enough. swap has to exchange the new members too.

The risk is that caching changes the results. An invalid key must never get a bit, so it must keep comparing as the empty key. The test should look up "\xff" and "k" before "" in each round and repeat the round, so the cached state from earlier look-ups cannot change what later ones find.